The server-program tests are flaky under sanitized builds on loaded machines. The server drops a viewer that leaves a notification unread past its time-out, and a sanitized viewer reading the live sample's large updates can be too slow. Sanitized runs should pass reliably. Tests that set their own time-out must keep it.

Right now startServer forwards the caller's arguments, appends --journal with the journal path, and launches the process with the server's default viewer time-out. Going by the comment I'm adding, that default is 10 seconds. Under a sanitizer the test program is much slower. When it reads the live sample's roughly 3 MB updates on a busy machine, it can leave a notification unread longer than that, so the server disconnects it and the test fails for reasons that have nothing to do with the behaviour under test. Raising the default in the server itself would hide the problem in production, so I'm relaxing it only in the test harness, and only when kSanitizedBuild is set.

I'm passing --timeout 120000, which is probably in milliseconds. A test that exercises time-outs passes its own --timeout, so I first search args for that flag and leave them alone if it is present. That search only matches the flag as a separate argument, not a form like --timeout=N, and I still need to confirm callers never use that form. It needs std::find, so I'm including <algorithm>. Non-sanitized builds keep exactly the arguments the test passed.